Batch inserts are slow enough that we want to know where the time goes, but a batch add today is one opaque call. It checks the input, plans slots and ids, commits the records as Pending, writes the vectors and flushes them, and then commits the records as Active. A benchmark can only time the whole call. We need the benchmark to be able to ask for a per-step breakdown of one batch, in nanoseconds, including each commit separately. When nobody asks, batch inserts must not pay for reading the clock.

Right now add_batch_records runs check_batch, plan_batch and commit_pending, calls after_phase(1), then runs write_vectors, sets needs_rebuild if HNSW is on, calls after_phase(2), runs commit_active and sets needs_rebuild again. Each phase function ends by returning the result of its commit or flush directly: commit_pending and commit_active return commit_collection_txn, and write_vectors returns flush_vectors. That means there is no point inside any of them where the cost of building the transaction can be told apart from the cost of committing it, or where writing slots can be told apart from the final flush. Those splits are exactly what a benchmark needs to find out whether put traffic or fsync-like commits dominate.

The file already has test-only hooks held in atomics at namespace scope, such as g_fail_next_vector_flush and the g_phase_hook pair. I'll follow that pattern. An atomic pointer to a BatchStepTimes struct, set through a TEST_set_batch_step_times entry point, tells a batch where to report its step times. The struct itself needs declaring in the header next to TEST_fail_next_batch_vector_flush, with fields for check, plan, put, commit1, vectors, flush, activate and commit3, all uint64_t. I could have reused the phase hook and had the benchmark take timestamps inside its callback. The problem is that it only fires twice, between phases, so it can never split put from commit or vectors from flush. The timing has to happen inside the phase functions.

I'll use a small StepClock object. It loads the pointer once when constructed and reads platform::monotonic_ns only when that pointer is non-null. mark takes a pointer-to-member naming the step. It stores the time since the previous mark into a local BatchStepTimes and advances the start point. When timing is off, mark returns immediately, so the normal path costs one atomic load per batch plus a null check per mark, and no clock reads. The clock is passed by reference into commit_pending, write_vectors and commit_active. To put a mark after each commit or flush, each tail return becomes TQ_TRY followed by a mark and return {}. A failure still propagates the same way as before.

I publish only at the very end, after the second needs_rebuild store. If any step fails, TQ_TRY returns early and the caller's struct is left untouched, rather than being half-filled with partial numbers. That seems right for a benchmark. It should keep its previous values or zeros and not misread a failed batch. In write_vectors the vectors mark goes before the injected-failure check, so the flush figure covers that check and flush_vectors.

A few edge cases. The pointer is read once per batch in the constructor, so clearing it in the middle of a batch does not leave a dangling write path. Anything else in the same process that adds a batch at the same time and sees the same pointer would also publish into it. That is fine for a single-threaded benchmark but worth keeping in mind. The work between plan's mark and commit_pending's first mark, namely begin_write_txn, the puts and the freelist save, is all charged to put. Time spent in the after_phase hooks and the first needs_rebuild store lands in vectors or activate. That is negligible without a hook installed.

For a test, I would set the pointer to a zeroed struct, add a small batch, and check that every field is filled in. Their sum should be no more than the wall time around the call. I would then clear the pointer, add another batch, and confirm the struct is unchanged. Finally, with the flush failure injected, the struct should also be left unchanged.